Writing the output file goes wrong in several situations. Two runs writing the same file at once can overwrite each other. A run killed by force leaves its temporary file behind, and nothing ever cleans it up. When the output path is a symbolic link, the link itself is replaced instead of the file it points to. If the folder is renamed mid-run, the commit goes wrong. A removed current folder gets a vague error only after the operator has typed everything. Sticky folders and the old file's owner are ignored.

The wanted behaviour is that each of these either works or is refused early with a clear message.

Today `create` calls `lstat` on the path and refuses a directory. It then opens `path_` plus a random suffix by path, checks write access on an existing regular file, copies its mode, and checks room. The termination handler unlinks `temp_path_` by its string. `commit` calls `rename` on the temporary over `path_`, which replaces a symbolic link itself rather than its target. It then reopens the directory by name to fsync it. Every step goes by path string and nothing is locked. So a second run can write the same file, a folder renamed mid-run breaks the rename, and a run killed by SIGKILL leaves a `.xxxxxxxx.tmp` file behind for good.

The fix I want starts by opening the folder once and keeping its descriptor. Every later step goes through it: the temporary is opened with `openat`, the commit uses `renameat`, and both `remove_temporary` and the termination cleanup use `unlinkat`. I take a non-blocking `flock` on that same descriptor. Locking the output file itself would not hold, because the rename swaps in a new inode. On Linux a separate lock file would be left behind after a kill, while a folder lock disappears with the process however it ends.

With the lock held, any temporary file that matches the name must belong to a dead run. That lets me list the folder, unlink the stale ones, and report their count and bytes as a note. If `flock` fails for any reason other than `EWOULDBLOCK`, I carry on unlocked, as before. If the folder can be written but not listed, `open` gives `EACCES` and I fall back to `O_PATH`, so the leftover sweep quietly does nothing there.

Symbolic links are followed before anything else, up to `MAX_LINKS` hops. A relative target is resolved against the folder of the link, not against the current folder. A link that ends at nothing, or at a folder, is refused with a message naming where it ends. A path that is not a link and does not exist simply becomes the new file.

The replace check gains the sticky-bit rule: only the administrator, the file's owner or the folder's owner may replace the file. After creating the new file I try `fchown` to the old owner and group. If the owner cannot be kept, I try the group alone and record a note. `fchmod` runs after the chown because a chown clears the set-ID bits.

A removed folder shows up as `st_nlink == 0`. `getcwd` fails in that case, so for messages I read `/proc/self/cwd` and strip the " (deleted)" mark. A static `check_folder` lets the flow report this before the entry screen. If `renameat` fails and the unlink then fails too, the error says where the temporary stays, using the folder's current location from `/proc/self/fd`. `release_lock` must clear the cleanup before it closes the descriptor, because the handler relies on that descriptor.

Elsewhere, the header needs `notes()`, `check_folder` and the new members, and `FlowResult` needs a notes field. Tests should pin down these cases:
- A second create on the same path is refused while the first holds the lock.
- Stale temporaries are removed and counted.
- A link has its target replaced while the link stays.
- Dangling links and links to folders get their exact messages.
- The commit still lands after the folder is renamed.
- The removed-current-folder message appears.
- The sticky-folder refusal works.